The online wizard's message log shows whatever a server replies, but it puts no limit on that text. A very long reply line gets logged and wrapped whole, and a single word wider than the log gives a row wider than the screen. Messages should stay bounded and their rows should fit the log's width.

Today addMessage logs the text as "> %s", word-wraps it to width and appends the rows. Only the oldest lines beyond maxLines are dropped. Nothing limits how long a message can be. The wizard's reply lines and test-reply messages are a server's words, so a huge line costs a lot to wrap, since wrapping cost grows with the square of a line's length. A word longer than a row also gets a row of its own from the wrapping, and that row can be wider than the screen, which then reaches the font cache. So I cut each message to 1024 characters, ending in "...", before it is logged or wrapped. Then any row still wider than width is trimmed to the characters that fit, followed by "...", using the font's raw extents. I keep markup stripping out of this class: callers make outside text plain, and markup in a message is parsed and dropped from the rows.

Edge cases need care. A message of exactly 1024 characters stays as it is. When even "..." does not fit the width, the fit count is clamped at zero. An empty message still adds an empty line. The header comment needs updating to describe the cut. The parameter is renamed to message so that the cut result can be called text. Tests should pin down the 1024 boundary, the "..." suffix on both the logged and the wrapped text, and the trimming of an overlong word.